Several command-line link commands repeat the same outline. Each refuses arguments, creates the worker, runs the job, prints a line unless JSON output is on, and finishes with JSON fields. The link-test command is one of them. This should live in one place, so the commands stay consistent and new multi-job operations such as PLU transfers can share it.

Today LinkTestCommand::run does the whole outline itself. It rejects any argument with "link-test takes no arguments" and returns 2. It builds a comm::CommThread on the data-manager home path, wraps it in a JobRunner and runs comm::WorkLinkTest with linkcommon::settingsFor(context). On success, and only when not in JSON mode, it prints outcome.information. It then calls JobRunner::finish with a "message" field. Other link commands probably copy the same steps word for word.

I am moving that outline into a static JobRunner::runAndReport. It takes the command name, the arguments, an operation lambda that gets the worker and the runner, and a report lambda that returns a Report holding the terminal line and the JSON fields. Link-test then only says which job to run and what to report. The refusal message is built as the command name plus " takes no arguments". Because name() is link-test, the wording should stay the same. A test should pin down that message, exit status 2 with arguments, the printed information line without --json, and the "message" field in JSON.